The tone effects (Contrast, Brightness, Saturation, the Colors routines, Solarize and Posterize) are slow on large pictures. Each one walks every pixel byte by byte, and on big images that cost adds up. I want them noticeably faster on wide rows. The output must not change: for every amount, including extremes such as INT_MIN and INT_MAX, and for every row width, the bytes must match exactly what a single-pixel picture gives. Effects must also still work when the source and the destination are the same bitmap. Users should see speed and nothing else.

Today the row work sits inline in each routine, inside the ForEachRowBand callbacks. MapBytes does three table lookups per pixel, one per byte, using a PixelTables array of 256-entry tables. Saturation first builds a 511-entry int16 table of amount times d divided by 255, clamped to −256..256. Then, for each pixel, it takes the truncated mean of the three bytes, adds the shift for each channel's difference from that mean, and clamps to a byte. Solarize also computes the truncated mean, compares it with threshold using a strict greater-than, and inverts all three bytes when the mean is brighter.

These loops are slow for two reasons. Byte-indexed table gathers and a divide by three per pixel are poor candidates for the compiler's auto-vectoriser. The loops are also written per pixel, with pointer steps of three. I want a place where each row kernel can have an explicit wide path over blocks of pixels, plus a plain loop for the tail. Rewriting each routine in place would scatter that machinery through this file. Instead I'll move the per-row work into its own header, effects/ToneRows.h, with MapRow, SaturateRow and SolarizeRow. The ByteTable and PixelTables types move there too, since MapRow takes them. This file keeps what it owns: MatchSize, the banding, SetPixelFormat24 and MarkDirty. Each band just calls the row function for its rows. I'll keep the byte-order constants here, because the code that builds the tables still uses them. I still need to check that nothing else in the file depended on the old local type aliases.

The edge cases come from the arithmetic. In Saturation, amount times d has to be done in 64-bit, or INT_MIN and INT_MAX overflow. The clamp to ±256 before adding back the mean has to keep the same result in the vector path, whether that path uses a table or computes the value directly. The mean must stay a truncating division by three, and Solarize's comparison must stay strict. Widths that are not a multiple of the block size must fall through to the plain loop without reading past the row, and zero-width rows must do nothing.

Aliasing matters as well. MapBytes says destination may be source. Saturation works in place. Each byte depends only on its own pixel's old values, so the wide path must load a whole block before storing any of it, and Saturation must compute the mean before it overwrites any channel.

The test should compare the wide path with the single-pixel path directly. For each routine and a spread of amounts (INT_MIN, large negatives, −1, 0, 1, 127, 128, 255, 300, 65280, INT_MAX), I'll run the effect on a 150-pixel-wide varied picture. That width gives two blocks of 64 and a tail of 22, and covers every byte value in every channel. I'll then check each pixel against the same effect run on a 1×1 picture of that pixel. Solarize and Posterize should be tested with a copy of the bitmap as source, writing back into the original. The existing size and bounds tests should keep passing unchanged.